Stopping a job sometimes does not stop it. When Stop lands just as the worker begins a library call, before the request has actually started inside the library, the cancel finds nothing to stop. The request then goes ahead and waits on a server that will never answer, so the stopped job hangs instead of ending. Stop should reliably end the call it was aimed at, however early it arrives, without ever reaching the next request by mistake.

Today Stop marks the job cancelled under the mutex, takes the active handle, raises cancels_ so that no new call starts, and calls vrCancelRequest once. It then lowers cancels_ and notifies. Call sets in_call_ under the same mutex before it enters the library. That leaves a window: in_call_ is already true, but the library has not yet begun its request. A cancel in that window has no effect, the stopping_ callback only refuses packets, and the request sits waiting on a silent server.

I am keeping the single cancel but repeating it while the same call is still running. Call will increment a new counter, calls_, each time it sets in_call_. Stop records calls_ next to the handle. After each vrCancelRequest it waits on changed_, up to a short bound, for in_call_ to go false or calls_ to change. If neither happens, it raises cancels_ again and cancels again. Comparing the counter matters: checking in_call_ alone could not tell a new call from the old one, and a repeated cancel could then hit the next request, which is the very thing the cancels_ gate exists to prevent. Because cancels_ is raised again before each repeat, no new call can start while a repeat is pending. A cancel that hits ends the call in far less than the bound, so the usual cost is one short wait. I still need to confirm that whatever clears in_call_ notifies changed_, or the wait only ends at the timeout.

A test should start a call that stalls before the library begins its request, issue Stop during that stall, and check that the job ends. It should also check that a later job's request is never cancelled by the repeats.